In PascalScript, a member access such as `Memo1.Font.Size` gets its position from the member name that follows the dot, not from the start of the expression. A statement like `Memo1.Font.Size := 8;` then gives its target a column that points into the middle of the line, at the last name, rather than at `Memo1`. Positions for designator chains should start where the designator starts, so that diagnostics and other position users point at the statement's first token.

Today both `parsePostfix` and `parseNewExpression` build `Member` nodes inline. Each takes the dot, reads the name with `expectName`, and creates the node positioned at that name token. For a chain like `Memo1.Font.Size`, every member node therefore carries the line and column of its own trailing name. The outermost node sits at `Size`. Whatever later takes a statement's position from its first child sees that column instead of the column of `Memo1`. I want the member node to take its position from its object, the way `Call` nodes already do via `createNode(ScriptNodeKind::Call, base)`. Each link then inherits the start of the chain. The spelled name still goes into `text`, so nothing is lost.

Since the same few lines appear in both places, I will pull them into one `parseMember(object)` helper, called at the dot. Fixing only one copy would leave `new A.B` inconsistent. The helper takes the dot, reads the name, creates the node from `object`, and attaches `object` as its child. The header needs the declaration. A test should parse `begin\n  Memo1.Font.Size := 8;\nend.` and check that the assignment and its first child, the member node, are both at column 3. That pins the position to the designator's first token rather than to `Size`.